Three commands in the pwhost tool each keep a private copy of the same read-the-whole-file helper: definition loading, the check command and the edit command. Any fix to how files are read has to be made three times, and the copies can drift apart. There should be one shared reader that all of them use.

Right now this file has a `readFile` in an anonymous namespace, used by `loadDefinition`. Two other command files each define an identical `readWhole`: one in `commandCheck`'s file, and one in `commandEdit`'s file, which uses it for both the definition path and the wizard plans. All three open the file in binary mode, fail if the stream cannot open, take the whole buffer and report failure only on `bad()`.

I'll keep one copy here under a clearer name, `readWholeFile`, move it above the anonymous namespace so it has external linkage, and declare it in the shared header next to `visible`. Then I'll delete the other two copies and switch their callers over. The behaviour stays byte-for-byte the same, including that an empty but readable file succeeds. A test should pin that down, along with the missing-file failure, and check that binary content such as `\r\n` and NUL bytes comes back unchanged.